The command-line program has no way to choose the printer queue or the number of copies for a batch job. Users want to name a printer and a copy count when they run it. Bad values should be rejected as usage errors: a zero, non-numeric or absurdly large count, or the printer option given with no name. A printer that does not exist should fail clearly, naming the queue, before any report work starts.

Today the executable tests check that unknown options, a bare option that needs a value such as --job, and stray arguments all exit with code 2. A connection failure exits with 1. I am adding --copies and --printer to the command line, and they should follow the same split. Malformed values are usage errors with exit 2: "0", "x", "1000", or --printer given with no argument. The upper bound needs a look in the parser. 1000 must be refused, but I shouldn't pin an exact ceiling in the tests beyond that. A well-formed but unknown queue name is different. Nothing is wrong with the syntax, but the environment can't satisfy it, so it is a runtime error with exit 1.

The ordering matters. The printer lookup should happen before any report work, so a misspelled queue doesn't cost a database query or leave half-done output. The test uses a real fixture config and a pedidografico job, then checks exit code 1. It also checks that stderr contains the Portuguese message "impressora não encontrada: " followed by the queue name. I compare through QString::fromUtf8 so the accented characters match regardless of byte handling. The option parsing and the printer check themselves live in the program's main/argument code, which I still need to write alongside these tests.